Several model loaders each keep their own private little-endian u32 reader. The copies differ slightly in form, so they are easy to get subtly wrong. The shared record reader also refuses an empty file, which some formats allow. I want one shared way to read these values, used consistently across the loaders.

In this file, CSupplement::Load checks its header with a file-local ReadU32 helper in an anonymous namespace. It compares the version at offset 4 and the zero at offset 12 against expected values, and takes the word count n from offset 8. CWordRuns and CTranslitKindModel each define a near-identical U32. BinaryFile::ReadRecords has its own lambda. I'm putting one inline BinaryFile::U32At in the BinaryFile header and deleting the local copies. That way the casts are written once, with every byte widened to uint32_t before shifting.

Here that means the anonymous namespace goes away. The two header checks and the n read call BinaryFile::U32At instead, which likely means this file needs to include the BinaryFile header. The check logic stays the same: the kMaxWords bound, the file size of kHeaderBytes plus 5 bytes per word, and the match against the trie's word count. I'm not switching this loader to ReadRecords. It reads through an open file and also ties n to the trie, so the generic reader doesn't fit. Tests should show that a valid supplement still loads, and that a wrong version, a nonzero reserved word, or a mismatched n is still rejected.